The I/O manager has no way to say where an I/O bank lies on the placement grid. Callers, such as clock and periphery placement code that wants to keep things near a bank's pins, need the extent of each bank, meaning the smallest and largest x and y of the placement blocks that hold that bank's pads. They need each of the four values on its own, queried by bank id. A bank with no pads, or a device that lacks pad or die information, should give -1 for every value rather than fail.

Today the I/O manager answers questions about pins and pads, such as the pad id at an atom, and it can report and fix I/O standards. Nothing in it relates a bank to geometry. A pad carries its bank in DEV_PAD_INT_IO_BANK_ID and its block in DEV_PAD_INT_ELEMENT_GLOBAL_ID. The die's DYGR_PLACE_INFO can turn that global id into a DYGR_PLACE_BLOCK with an x and a y. So a bank's box is the min and max of those coordinates over its pads, and no new device data is needed.

I'll add four const accessors, get_xmin, get_ymin, get_xmax and get_ymax. All four share one helper in the anonymous namespace that scans every pad of the current device, taken from DMGR_UTILITY::get_current_device, and folds the coordinates into a small box struct. Each corner starts at -1, and I use x0 == -1 as the "nothing seen yet" marker. The first match sets the values and later matches take the min or max. Grid coordinates are never negative, so the sentinel can't clash with real data.

Each call rescans all pads, which is linear in the pad count. That is simple and needs no cache, so nothing goes stale when the current device changes. If a caller turns out to be hot, I can add a per-bank cache later. Storing the box on the manager at construction is the other option, but it would tie the manager to a device lifetime that I'd rather not assume.

There are several edge cases. Without a device, pad info or die info, all four values are -1. A pad may lack a valid bank id or a valid element global id, and a global id may have no place block; each of these is skipped. I'll check is_valid_int_enum before reading either value. A bank with no qualifying pads stays at -1, as the header comment will document. Going through get_dygr_die_info()->get_place_info() assumes both are non-null once die info exists; I think that holds, but I still need to check.

The new includes are <algorithm> for std::min and std::max, plus the die-info and place-info headers. The declarations go in the manager's header next to the pin queries. Tests should build a small device with pads for a bank at known blocks, using the catalogue builder's add_pad, and check each corner exactly. They should also check that an unknown bank gives -1 for all four values, and that a bank with a single pad gives xmin == xmax and ymin == ymax.